Map generation makes a very large number of random draws for climate, goods, terrain and province values. Each draw currently goes through the abstract random source's virtual call. These passes should draw directly from the program's own generator whenever that is the source in use. The results must stay exactly the same, only faster.

Today GenerateClimate takes a RandomSource& and draws through it for every province. That is a virtual RandInt call per draw, and the optimiser cannot inline it. The same holds in the goods, terrain and province-value passes and in DrawTicket. I am moving the body of GenerateClimate into a template, DrawClimate, inside the anonymous namespace, parameterised on the source type. The public GenerateClimate keeps its signature and hands the body to WithDirectDraws. That helper probably passes the concrete Random when the source is one, and the RandomSource otherwise. This costs one dispatch per pass rather than one per draw. I prefer it to adding Random& overloads of every public entry point, because callers keep passing the abstract interface unchanged.

The body calls helpers such as DrawTicket and TicketList::Draw. Those now need Random& overloads too, or the direct path would fall back to virtual calls inside. IsKeptSea stays in the namespace unchanged. A test should check that, for a fixed seed, climate output is identical whichever way the source reaches the code. It should also cover the early return when IsRandomClimate is off, which must take no draws.